The config dialog's paint test records MapWindowPoints calls in its own function-local static vector, and that vector is never cleared. If the test runs twice in one process, or other tests hook the same import, the recorded counts pile up and the check becomes unreliable. The recording should start empty on every run and follow the shared test-support convention.

Right now the test hooks user32's MapWindowPoints through testsupport::ImportSwap with a captureless lambda. Because it cannot capture, it pushes each point count into a static std::vector<UINT> named mapped and then forwards to the saved map pointer. Afterwards the test expects mapped to hold exactly {2}, i.e. one call that maps the frame rectangle as its two corners. Nothing ever resets mapped. With a repeated run such as --gtest_repeat, the second pass sees {2, 2} and fails even though the code is correct.

I'll drop the private static and record into testsupport::CallLog(), clearing it right before the swap is installed, so each run starts empty. Storing counts as strings, std::to_string(count), fits a shared string log that other hooks probably use too. The expectation becomes a single "2". The clear has to happen before the swap and not after, so that the entry recorded during the repaint isn't wiped. The test still pins down that exactly one mapping call with a count of 2 happens during the repaint, and the pixel checks that follow stay as they are.